When there are many settings files, starting up takes too long: each value read re-reads and re-parses its whole file, so the cost grows with the square of the number of files. Reads should reuse the parsed file while it is unchanged, and still pick up changes written by another instance of the program.

Right now `SettingsFile::Read` calls `ReadFile` and `SettingsText::Parse` on every call, because another instance may have written the file since the last read. A start reads values from each file one at a time, so the full parse repeats for every value. I want to keep the last parse in `parsed_` and stamp it with the file's version: device, inode, size and modification time. Writes replace the file, which gives a new inode, and edits in place change the time, so a cheap `stat` is enough to decide whether a new parse is needed. Caching with no check, or dropping the cache only on our own writes, would miss writes by the other instance.

`ReadFile` has to keep the `stat` of the descriptor it actually read, not the earlier `lstat` of the path, so the version matches the text it parsed. If the path is not a regular file, or the `stat` fails, the cache counts as stale. A stale cache is reset before the old handling runs. File system clocks can be coarse, so an edit within one tick that keeps the same size could look unchanged. I probably should trust the cache only for a file untouched for longer than that tick, and `LeftAlone` is there for that. Whether our own writes refresh or drop `parsed_` still needs a look.

Tests should pin down four things: repeated reads of an unchanged file parse it once, a replacement by another writer is seen, a same-size edit made in place is seen, and a missing file still reads as empty.